The AVX2 step that turns 16-bit components into eight opaque pixels, packing them, putting them back in order and setting the alpha, is written out twice: inline in the softening filter and as a local helper in another effect file. I want one shared definition so the two cannot drift apart.

Today softenedEightAvx2 sums three columns for pixels 0 to 3 and 4 to 7. It scales each sum by ninth with _mm256_mulhrs_epi16. Then it packs the two halves with _mm256_packus_epi16, fixes the lane interleave with _mm256_permute4x64_epi64 using _MM_SHUFFLE(3, 1, 2, 0), and ORs in OpaqueAlpha. The other effect file has exactly the same sequence as a file-local opaquePixelsAvx2, which FloatPixelsAvx2 and a second pixel functor use. The two copies are identical today, but a fix to one would not reach the other.

I'm moving the helper into the RowStores header beside writeAvx2, as an inline TESSARA_AVX2 function. That header needs to include effects/PixelRows.h, probably for OpaqueAlpha. I'll delete the local copy in the other file and qualify its two callers as RowStores::opaquePixelsAvx2. softenedEightAvx2 then returns that call on the two scaled halves. Nothing should change in the output, including the saturation to bytes and the pixel order. So the existing softening and mapping tests, and a byte-for-byte comparison against the scalar path, should still pass unchanged.